The comment in main above the module check no longer matches what the code does. It mentions only classes whose version disagrees with the product, yet the code also refuses a module that reports no classes. The top-level functions are also hard to tell apart when reading the file. The comment should describe both refusals, and the functions should be easier to find.

In main, right after the module is described, there is a comment saying a module whose classes disagree with the product version would make the installed-version check lie, so we refuse it. The first thing that follows it is a check on module.classes.empty(), which prints that the factory reports no classes and bails out. The comment never mentions that case, so it misleads anyone reading it. I'm rewording it to cover both refusals: a module with no classes, and one with a class whose version differs from the product's. Both matter for the same reason, that the installed-version check would otherwise report something untrue.

While I'm here, I'm putting the usual separator comment bar before describeModule, quoted and main, so the top-level pieces stand out. None of this changes behaviour, so no test needs adjusting. The existing error paths keep their messages and return codes.